Dropping files from the desktop onto the file list always appends them at the end, wherever the pointer is let go. Users arranging the join order then have to drag each new entry into place afterwards. Dropped files should go in as one batch at the spot where they are dropped: before the entry under the pointer, or at the end when dropped below the entries. A line should show where they will land. The tests for direct editing need to keep covering both the append case and the new placement.

Right now the test fixture has its own drop helper. It sends a QDragEnterEvent to the list's viewport, stops if that is refused, then sends a QDropEvent and reports the accepted action. dropFiles turns the paths into local-file URLs and always drops at (10, 10). That point made no difference while every file drop was appended. Once drops insert at the pointer, (10, 10) sits over the first entry whenever the list has entries. The existing dropFiles tests would then put the files before that entry rather than at the end.

I want dropFiles to keep meaning "drop below the entries", so it targets the viewport's bottom-left plus (10, -2). That point stays inside the viewport but past the rows for the small lists these tests build. With enough entries to fill the viewport, the bottom would land on an entry, so fixture sizes need a look. The other window tests also drive drops by hand, so I am moving the enter-then-drop sequence and the URL building into a shared dropevents.h, as dropOn and setFiles, instead of keeping a copy in each test. dropOfNoLocalFileAddsNothing calls dropOn directly and keeps (10, 10), because its list is empty and position does not matter there.

New tests should pin down several things. A drop onto an entry inserts the whole batch before it, in order. A drop below the rows still appends. A drop over the list's scroll bar is mapped into viewport coordinates. A refused drop reports IgnoreAction and leaves the list and the window system untouched.